The Markdown writer has leftovers that make it harder to read than it needs to be. The helper that builds a line's container prefix takes a flag saying whether the line starts a new list item, but ignores it. Every caller still has to pick true or false, which suggests a difference that doesn't exist. There is also a member flag that is set when an item opens and looks unused. Please tidy this up so the code says what it actually does. The generated Markdown for any input must stay exactly the same.

Today `prefix(bool item)` loops over `m_containers` by index. It adds "> " for each `Form::Quote` and two spaces for each `Form::Item`, then marks `item` with `Q_UNUSED` and never looks at it. `newLine(bool item)` only passes that flag through to `prefix`. So `newLine(true)` when an item opens and `newLine(false)` everywhere else (before the thematic break, in `endParagraph`, and around fenced code) already produce identical text. The comment above `prefix` says the flag is for the first line of a new item that "- " follows. That is misleading: the item's own marker is written by the caller after `newLine`, and at that point the item's parents' prefix is exactly what the line needs.

The cleanest fix is to drop the parameter from both functions and update every call site. I'll reword the comment to state the real rule: a new item's "- " follows its parents' prefix. While I'm in the loop, a range-for over `m_containers` reads better than the index loop. I could instead make the flag do something, such as leaving out the new item's own indent. But the item is appended to `m_containers` only after `newLine()`, so the prefix already excludes it. Giving the flag meaning would add behaviour nobody asked for.

`m_lineEmpty` is written to true in the `Form::Item` case. Before I delete it, I still need to search the class for any reader. If nothing reads it, I'll remove both the member and that assignment. `m_lineStart` stays, and I'll realign its trailing comment with the one after `m_leadingSpaces`. Other call sites of `newLine` or `prefix` may exist in parts of the class I'm not editing, so I'll have the compiler find them. Any leftover bool argument will simply fail to build, which makes this safe to do mechanically.

Since output must not change, the existing serializer tests are the main guard, and I want them to cover the paths that used each flag value. That means nested list items, items inside block quotes, and blank lines between blocks. For blank lines, `m_blankBefore` emits the trimmed prefix, for example a bare ">" inside a quote. The cases also need a thematic break right after a paragraph, and a fenced code block inside an item, where every code line gets the prefix. If any of these aren't covered yet, adding them with exact expected strings will pin the current output.